The player can mark maps, but a marked map is only recognised by what it contains, and today the map-reading worker that reads maps in the background for the filter gives back only what each map said. It carries neither the file stamp the map was read under nor its content, so the window cannot tell which of the maps found are marked ones. The worker should hash the maps that might be marked while it is already reading them, and return that content with the reading. Maps that cannot match a mark should not pay for hashing.

Right now `MapReadingWorker::read` takes a `MapToRead`, goes through the cache with `readThroughCache`, and hands back a bare `MapReading`. `run` then pairs that with the index into a `MapRead`. The stamp is passed through and dropped, and nothing reads the map's bytes beyond what the reader needs. To recognise marked maps, the window needs each map's content. The worker is the natural place to get it, because it already touches each file on its own thread, off the window's. So `read` should take the index and return a whole `MapRead`. That struct gains an optional stamp and an optional `MapContent`.

Hashing every map would be wasteful, and a mark's content probably carries its size, so I filter on size. The window gives the worker the set of sizes its marks have, through a setter guarded by `mutex_`, because it is called from the window thread while `read` runs on the worker thread. `read` copies the answer out under the lock and hashes outside it. When the `MapToRead` has no stamp, I compute one with `fileStamp`. If that still fails, the size is unknown and the map could be any marked map, so it is hashed whenever the set is non-empty. The stamp used is also returned, so the window knows what the reading is valid for. Maps already read are not revisited when the set changes; I document that instead of requeueing. The hasher is injectable, defaulting to `mapContentOf`, the same way the reader is injected. The catch path still returns a `MapRead` with the index and "cannot be read".

The form side will need to pass a hasher seam through and call the setter. A test should use a counting hasher and three maps: one of a marked size, one of another size, and one with no stamp. It should check that the first carries content and the second does not, that the second's stamp comes back unchanged, and that exactly two hashes happen.